DoIP connection sharing goes through one process-wide socket table. Every PDU API cycle, and every test rig or demo run in the same process, shares its connections, ref counts and TCP port overrides with the others. Each cycle needs its own table so that runs stay isolated and tests can configure ports independently.

Today CDoIPChannel::open asks CDoIPSocketManager::instance() for the shared connection of its key. releaseSocket does the same to close it, unless a close delay is pending. That makes the table a function-local static, so its ports and ref counts outlive PDUDestruct and leak between constructs. The tester-present groups have the same process-wide design and get the same treatment. I want the manager owned by the cycle's DoIP services and injected into the channel by reference. A setter or a fallback to a global would leave the singleton alive, and the channel's lifetime is already tied to its CUDSLink, so a reference member is enough.

CDoIPChannel gets an explicit constructor that takes the manager. CUDSLink passes it through, along with its groups table. instance() goes away, and the manager becomes publicly constructible and non-copyable. The demo and the rig call setTcpPort on their own services. The delayed-close callback is probably built elsewhere and still needs a look, to make sure it closes on the same manager. A test should show that two cycles with the same key do not share a socket, and that a port set in one cycle does not reach another.